The structure checks pass table tags around as raw four-byte arrays and match them by byte comparison, with the same small helpers repeated in several places. Tags should be named and compared one way throughout, and this checker must keep recognising needed tables exactly as before, including tags reported back as text.

Today `OnlyNeededTablesOutside` copies each directory record's tag into a `uint8_t[4]` with `ReadBytes` and hands that array to `IsNeededTable`. `CheckStructure` gets a five-character buffer from `FindBrokenNeededTable` and reinterprets it as bytes for the same call. Because `IsNeededTable` now works on a `Tag` value rather than a byte pointer, both callers have to build one. I read the tag field as a big-endian `uint32_t` with `ReadU32` and wrap it in `Tag`, the same way offset and length are already read, so the record loop reads uniformly. Return values still go unchecked there, which is fine because the earlier `FitsIn` covers all `12 + 16 * numTables` bytes. For the text tag, I make a four-byte `ByteView` over the buffer and read it as a `uint32_t` too. That is probably better than adding a second way to build a `Tag` from runtime characters. The check that `tag[4]` is the terminator stays as it is.

The point to watch is byte order. A tag read as a number must give the same `Tag` as the literal form, such as `Tag("head")`. A test should pin this down: a record tagged with a needed name that lies outside the image still counts as allowed, while an unneeded tag in the same position does not.